The window-inspection tool prints one line per child control with its id, class, enabled and visible state, check state, trackbar position and range, and text. It gives no way to tell whether a static control is showing an icon. Tests that check a dialog's icon area can't confirm the icon actually appears, only that the control exists. The tool should report, for each control, whether it is a static control displaying an icon, in the same one-line key=value format.

Right now main walks the children in z-order, reads each class name, and branches on it. For "Button" it asks BM_GETCHECK. For the trackbar class it asks TBM_GETPOS and the range. Everything else keeps the defaults: check -1 and pos/min/max 0. Then it prints a fixed line ending in text=. A static control falls into the default path, so nothing it reports shows whether it holds an icon.

I'll add another branch for "Static", matched case-insensitively with _stricmp the same way the other classes are. It sends STM_GETICON through the existing Ask helper and turns a non-null handle into 1. Every other class reports icon 0. I'm reducing the value to 0/1 and not printing the handle, because a handle value changes between runs and would make output comparisons flaky. A presence flag is all callers need. I'm putting icon= right before text= and not at the end of the line, because text is free-form and may contain spaces. Parsers probably take everything after text= as the text, so text has to stay last. The header comment describing the output format needs to be updated to match.

Any consumer that parses these lines with a strict pattern will probably need to accept the new field, and that still needs a look. A test should cover three cases: a static control showing an icon reports icon=1, a plain text static reports icon=0, and buttons and trackbars keep reporting icon=0 with their check, pos, min and max values as before.